The analog gauge rebuilds its read-out text every time the signal value changes at all, even by an amount far too small to show. A live signal jitters in digits the value format never displays, so the text is formatted again for nearly every sample although it reads exactly the same. I want the gauge to reuse the text it already has whenever the new value would print identically under the current format and unit. Formatting should be redone only when the visible text could actually differ, which matters for gauges that update at high rates.

In `TAnalogGauge::shownText`, the text memo is keyed on the raw double. It reformats whenever `m.value != v`, or when the format or unit changed. `formatValue` parses the format string on every call. It finds the span of pattern characters, counts the required integer zeros, and sets `minFrac`/`maxFrac` from the `0` and `#` after the point, each capped at 15. Then it rounds to `maxFrac` decimals. The gauge has no access to that decimal count, so the only key it can use is the exact value.

I'll move the parsing into a `NumberFormat` struct returned by a local `parseFormat`. `formatValue` will use that struct. A new `formatDecimals` will expose `maxFrac`, or -1 when the format holds no pattern characters. With the early return gone from parsing, the second loop needs its own `first >= 0` guard.

In the gauge, I'll recompute the decimals and `10^max(0, decimals)` only when the format or unit changes, and cache both in `TextMemo`. The memo key becomes `nearbyint(fabs(v) * scale)` plus a separate sign flag. `formatValue` rounds ties to even, so using the default rounding mode probably keeps the key consistent with the printed text. I should still confirm that near ties.

Keeping the sign separate is deliberate. It means the key never has to decide how a rounded-to-zero negative prints. A value like -0.04 under "##0.0" shows "0.0" but gets its own key, which costs a harmless reformat each time the sign flips. A format with no digits returns -1, so the key falls back to the raw value. NaN still never equals itself, so it is always formatted again.

Comparing the key is always cheaper than guessing whether the text could change. Other approaches, like formatting and then comparing strings, would still pay the full formatting cost on every sample.

The test table needs a decimals column checked against `formatDecimals` for each row. Optional `#` decimals must count toward the total: "0.##" gives 2. "0" gives 0, and a digit-free format like "ab" gives -1. This pins the contract that the gauge relies on.